The trailing comments on the SimulatedObject fields are out of line with each other, and the code throughout the project drifts from one consistent layout. The source should follow a single formatting style, so that layout noise stops showing up in later changes. Behaviour must stay as it is.

In SimulatedObject the trailing comments start at different columns. Most line up, but the boardCode and signalFlags lines push theirs further right, so the block looks ragged. The same kind of drift runs through the project. Some short functions are written out over several lines and others sit on one. Some lines run long where their neighbours wrap. Constructor initialisers are set out one way in one place and another way elsewhere.

I am running the whole codebase through one formatter pass instead of hand-tuning this struct. That way every file comes out with the same rules: comments aligned, short bodies collapsed onto one line, long expressions wrapped. Here that means realigning the comments to a single column. The default values, the allowed ranges in the comments and the field order all stay exactly as they are. There is no new behaviour to test. The existing tests, including the data-driven rows that only get rewrapped, should still build and pass unchanged.